The GUI test suite carries cases that mostly repeat what neighbouring cases already check, so every run shows windows, moves focus and opens dialogs more often than needed. I want it trimmed: drop the focus-sequence rows that add little beyond the remaining ones, drop the separate blank-board-on-init test, and answer the exit confirmation only by the OK button and Escape. The remaining scenarios should still cover first activation, returning from an own window, dialogs and other programs, and confirming or refusing exit.

The data function for the focus-rule test feeds strings such as "S", "SW", "SOW" and "SW-W" with an expected activation count. "SWW" (focus staying) probably adds little beside "SW", both expecting 1. "SWOW" expecting 2 probably overlaps with "SWO-W" and "SWOW-W", which also expect 2. "SW-O-W" expecting 2 mixes cases the other rows already cover. I keep the rows that each exercise a distinct transition and leave their expected counts as they are.

initShowsABlankBoardOnScreen shows and activates a MainWindow, checks blank, clicks Command3, checks the board is not freshly ruled with 0xff000000, clicks Command6 and checks blank again. That whole test goes. Before removing it I still need to confirm that another test checks the blank board or Command6's reset, since I have not verified that.

For exitAsksAndCloses the data has "OK button" (0), "Return", "Escape" and "close" (-1). The handler clicks OK for 0, sends a key for positive answers, and calls box->close() otherwise. With only 0 and Escape left, the negative branch has nothing left to serve, so I fold it away: 0 clicks OK, and anything else is sent as a key click. Nothing in the data produces a negative value any more, so no case depends on the close path. The icon check before answering stays. What the test should still pin down is that OK confirms exit and Escape is handled, with whatever outcome the test body already asserts for each.